The audit reads embedded data of undeclared encoding as UTF-8, as UTF-16 of either byte order, and in two single-byte code pages. It never reads it as UTF-32, so a secret stored in a UTF-32 text file goes unreported even though editors and browsers show it. Data that begins with a UTF-32 byte order mark, in either byte order, should be decoded and checked for secrets like any other reading.

Today read_as handles the UTF-16 readings by decoding from the first or second byte, and the code-page readings byte by byte. The Reading enum and kReadings have no UTF-32 entry, so callers that loop over kReadings never see UTF-32 text. A plain UTF-32 file is mostly zero bytes, and no current reading recovers its letters. I'll add Reading::Utf32 to the enum and to kReadings, between the UTF-16 and code-page readings. UTF-16 is read without a BOM at either offset, but here I only accept data that begins with the four-byte mark, FF FE 00 00 or 00 00 FE FF. A guess without a mark would turn arbitrary binary into noise. Without a mark, the function returns none, and the header comment has to say so.

After the mark I read whole four-byte units with load_le32 or load_be32, which is why byte_order.hpp is now included. A trailing partial unit is dropped. Values above 0x10FFFF and surrogate values become U+FFFD, so append_utf8 never emits invalid UTF-8. Tests should cover a secret in both byte orders, a stray trailing byte, and data without a mark returning nothing.